Step cards read oddly. A step with only a last day, like the child allowance claim, counts down as 「終わりまであと17日」. "Until the end" only makes sense for a step whose window has a start. Such a step should say 「あと17日」. Also, a card's law and contact fields hold bare text while the shown lines add 「根拠：」 and 「窓口：」. Other readers of the card therefore get unlabeled text.

Right now StepCardsOf copies step.law and step.who onto the card as they are. StepLines then puts 「根拠：」 and 「窓口：」 in front when it builds the lines, so only the line view is labeled. Anything else reading card.law or card.who, such as the accessible name or any JSON out, probably gets bare text. I'll put the labels on when the card is built and have StepLines push the fields as they are. That keeps one source of the wording. The header comment and the field comments on StepCard need to match, and the doc example has to point at index [1], where the allowance card now sits. Every place that reads card.law or card.who still needs checking so none adds the label twice.

The countdown of days left to the last day always says 「終わりまであと N日」. That fits a window with a start, like the 1-month checkup, but not a last-day-only step. I'll choose the wording by step.from. With a start it keeps "until the end". Without one it is simply 「あと N日」. 「今日まで」 and the overdue text stay as they are. Tests should pin down 「あと17日」 for the allowance on 4/20 and 「終わりまであと9日」 for the checkup on 5/20. They should also check that law carries 「根拠：」 and that the dialog's pattern and spoken text accept both countdown forms.